Turning the march's frame is both slow and uneven in accuracy. For small turns the field on the new normal comes from a truncated series. That series is only followed up to half again the useful height and is faded to a plain tilt above it. For larger turns every cell is summed over every wave one by one, which grows as cells times waves. Every turn should give the exact per-wave reading at a cost close to a transform, whatever its size. Separately, the absorbing layer's loss should stop recomputing its exponentials on every step when the step length repeats.

Today `rotate` takes `sin(angle - angle_)` as the turn. It writes the leaning-normal phase as `exp(j centre d)` times a power series in `(kappa - centre)`, with `centre` midway between the slowest and fastest propagating waves. Each term costs an inverse transform, and terms are added until their size relative to the field falls below `turnTolerance`, with at most 199 terms. The series only runs up to `1.5 * useful` cells, faded by a smoothstep to the bare tilt above the useful height, because in the absorber its terms grow without bound. When the phase spread at the top, `reach`, exceeds `longestSeries` (8.0), it gives up and calls `turnExactly`. That routine steps every up and down wave's phasor cell by cell: a double loop over all cells and all `2 * (active_ + 1)` modes.

So we have two paths with different answers. The series path is approximate by construction and wrong in the faded band. The exact path is correct but costs cells times waves. What I want is the exact reading every time. Each wave becomes, on the new normal, a pure exponential in the cell index with rate `(±p cos(turn) + kappa sin(turn)) dz`. The field is therefore a sum of exponentials at arbitrary, non-grid rates, evaluated on uniform cells. That is a nonuniform-to-uniform transform, and Gaussian gridding onto a twice-fine grid followed by an FFT does it with errors near exp(-2 pi spread / 3). I put that in a separate `ExponentialSum` class with `clear`, `add(rate, amplitude)` and `evaluate`. The march keeps one instance sized to the grid and rebuilds it in `extend` alongside `fft_` and `transform_`. I prefer this to tuning the series or its threshold: the series needs the fade hack and the threshold only moves the cost around.

With that in place, `rotate` uses the true angle difference with `c` and `s` and calls `transform_.forward` directly. It adds two terms per followed wave, `spectrum_[i]` times `upWave_[i]` and `downWave_[i]`, and evaluates into `field_`. Only waves up to `active_` go in, since the next step's filter would drop the rest anyway. The boundary mode is added on top as `boundary * r^m` via `transform_.boundaryRatio()`. That replaces an inverse transform of an all-zero spectrum, which is what the mode alone is. Its tilt is now the middle of the followed waves rather than `ground_.k`, matching what the series path used. `turnExactly`, the series constants and the five turn work vectors all go, along with the header declaration. `turn == 0` still returns early. If there are no propagating waves, `slowest` stays at `ground_.k` and `fastest` at 0, as before.

The sum's rates can be negative or exceed 2π, so `add` must reduce them modulo 2π before gridding. Its output is centred at `m - N/2`, and the scale factors undo the Gaussian, so amplitudes must carry the matching phase.

While here, `absorb` recomputes `exp(-absorption * length)` for every absorber cell on every call, though marches repeat their step lengths. I cache the factors in `absorbed_` keyed by `absorbedOver_`. The cache is refilled when the length or the absorber's cell count changes, and `setUp` resets `absorbedOver_` to -1 so that a rebuilt absorption profile is never read from stale factors. I also give `synthesise` an explicit `last` wave index, with `moveGround` passing `active_`, so it no longer reads the member implicitly. Other callers, if any, need a look.

Tests should compare `rotate` against a direct per-wave sum for tiny turns, for turns that used to exceed the series limit, and for both signs. The comparison should cover the former fade band above the useful height. The boundary-mode term needs checking against the explicit `boundary * r^m`. For `absorb`, repeated and alternating step lengths must give the same field as uncached exponentials, including across `extend`.